When a queued command's body throws before it produces its coroutine, the exception escapes the command queue. It goes out through startNext, and from there through submit or the timer. The command is never reported through `failed`, and every command waiting behind it is stuck. Commands that fail after they have started are already reported, and the next one then gets its turn. A command that cannot even be made should be treated the same way: reported through `failed` with its message, nothing thrown out of the queue, and the following commands still run.

Today startNext takes the front entry and calls `current_->body()` with no protection, and only `running_.start(...)` is wrapped. If the body throws while building the task, the exception leaves startNext. current_ stays set to an entry that has no running task, and the rest of waiting_ is never started from this call. The reporting for failures lives in endFailed, and it only works on a Task that holds a failure: it rethrows from `ended.rethrowIfFailed()` to get the message and posts the `failed` call through a zero-delay single shot, so the listener never runs inside the queue's own turn. A body that throws has no Task, so that path cannot be used as it is.

I'll split the reporting out of endFailed into a member `tellFailed(key, exception_ptr)`, with a small helper that gets `what()` from the exception_ptr, or an empty string for anything that is not a std::exception. endFailed then rethrows, catches anything, and hands `std::current_exception()` to tellFailed. startNext becomes a loop. If the body throws, it reports the failure through tellFailed, resets current_, and moves on to the next waiting entry, instead of returning and leaving the queue idle with work still waiting. The modal-dialog check has to move inside the loop, so a command that is about to be made still waits for an open dialog to close. Once one command has really started, the loop returns as before. The failure is still reported from the event loop, so a listener that submits a new command does not run inside startNext. The header needs `<exception>` and the declaration, and its comment should say that a command which cannot be made is reported too.

A test should submit a body that throws while the queue is idle, and another while a gated command holds the turn. It should check that submit does not throw, that both failures arrive with their message, and that the commands queued after each one still run, in the order the queue gives them.